The shape baseline test and the bundle baseline test each carry their own copy of the stored-picture comparison. Each copy has the same remake-on-environment-variable branch, the same per-channel tolerance (no channel off by more than 2, at most 0.1 % of pixels differing at all), and the same saving of the actual image into the failures folder. The two copies can drift apart, and any new baseline suite would have to paste the same code a third time. The comparison should live in one shared place with unchanged behaviour, so that every baseline test judges pictures the same way.

Right now each TEST_P renders its image and asserts it isn't null. If CUBIFORM_REMAKE_BASELINES equals 1, it writes the image to Folder plus "/shapes/<Name>.png" and returns. Otherwise it loads the stored PNG and asserts that the sizes match and that alpha presence agrees. It then converts both images to ARGB32 and counts pixels whose ChannelDifference is above zero, tracking the largest difference. It expects the largest to be at most 2 and differing*1000 to be at most width*height. On any failure it saves "<Name>.actual.png" under CUBIFORM_BASELINE_FAILURES_DIR. The bundle test carries a copy of this, minus the tolerance comment and with its own render call, including its own ChannelDifference helper.

I'll move all of that into one shared helper in a support header. Both tests then make a single call, passing the rendered image, the subfolder "shapes" and the case name. Taking the subfolder as a parameter rather than hard-coding "shapes" keeps the helper usable for future suites. A custom gtest matcher or a fixture base class would be alternatives, but neither fits as well. The remake branch writes a file and returns early, and the failure path needs HasFailure and a side-effect save, so a plain function that issues EXPECT/ASSERT itself is the simplest fit. One subtlety: ASSERT_* inside a helper only returns from the helper, not the test. That is fine here because nothing follows the call in either test.

The helper has to keep every edge case the same. That means the null-image assertion, the missing-file message, the size check before the pixel loop, the alpha comparison, the exact tolerances, and keeping the actual image only on failure. The failure-directory macro and the Folder root must be reachable from the new support unit. That probably means the build definitions need adjusting so the macro is defined for it and the file is compiled into both test targets; this still needs a look. Once the helper exists, each test file's ChannelDifference and the cstdlib include become dead and should go. The algorithm and iostream includes may be dead too, so those are worth checking.

No test behaviour should change. Running both suites against the existing stored pictures should pass as before, and remaking baselines should still write to the same paths. A quick check is to perturb one rendered pixel by 3 and confirm the test fails and leaves a .actual.png behind.